Index files take more room than they need to: keys are stored as UTF-16 and leaf pages are unpacked. I want a more compact on-disk layout for leaves and keys, so that each page holds more entries. Existing index files in the earlier layout (version 2 in the header) must not be misread. When such a file is opened with the table shared, it should be reported as damaged. At the first exclusive open it should be rebuilt in place in the new layout, and not set aside as another program's file.

Today `Pager::writePages` writes a page that is not whole as at most two spans. The first is a fixed head from 0 to `kEntriesAt`. The second is the changed entry range, clamped to start no earlier than `kEntriesAt`. That works only because every page has the same fixed-size head and keeps nothing meaningful after its entries. A packed leaf breaks both assumptions. Its fixed fields run to a point the page itself knows, which I'll expose as `fieldsEnd()`. It also keeps a table at the far end of the page, from `restartsFrom()` to `pageSize`, and that table moves whenever entries change. If the partial write kept the old spans, it would leave a stale tail on disk and a page that does not read back. I could simply write leaves whole, but that throws away the point of partial writes.

Instead I'll write up to three spans: head, entries and tail. Entries are clamped to start at `fields`, and the tail is clamped to start no earlier than `to` so the spans never overlap. The entries span is dropped when it is empty, and the tail is dropped when `restartsFrom` reaches `pageSize`, which is probably the case for inner pages. Since `writeSpans` takes a list, I'll choose among the four combinations. `allocate` also needs the key pad byte so that `format` can set up a leaf. It defaults to 0 so that other callers stay as they are. Tests should cover the version-2 file: it is reported damaged while shared, rebuilt when opened alone with the current version written back, and no `.OLD` copy is left. With denser leaves, the in-use damage test probably needs far more rows (3000) to build a tree deep enough.